The filter dock now has a designer tab, but a filter designed there cannot yet be put to work. A user who designs a filter wants to run a WAV file through it the way they would run a preset. That means the file becomes the demonstration's input, the demonstration starts over, and the dock shows the designed filter's name and response instead of the preset's. The filter should stay in effect until the settings dialog is confirmed again. Because designed taps can sum in magnitude to more than one, the run's information should warn how much clipping is possible.

Today CMainFrame::UpdateAllViews repaints the view and always hands the document's settings to the dock through SetSettings, so the dock can only ever show a preset. The dock's DesignPanel emits useForFileRun with the taps and a name, but nothing in the main frame listens to it. I connect that signal in CreateFilterDock to a new UseForFileRun slot. I also keep the filter's name in m_customName, since the document stores only the taps and the information note. UpdateAllViews then checks m_doc.HasCustomFilter() and calls SetCustomFilter with that name and the taps, and falls back to SetSettings otherwise.

In the slot I copy what picking a file-only filter in the settings dialog does. I take the current settings, set the input to kInputFile, call ApplySettings to restart the demonstration, and then call UseCustomFilter. The order matters. ApplySettings clears any custom filter, so the custom filter has to be installed after it. The view briefly repaints with the preset in between, which I accept. I ignore empty taps, because UseCustomFilter requires a non-empty vector. I also ignore the request while m_nRunMode is kRunFile, so a file run in progress never has its filter swapped underneath it. The note reads "フィルタ: " followed by the name. When Σ|h| exceeds 1.0 I append the sum to four decimals and the worst-case gain, 20·log10(Σ|h|) dB to one decimal, which needs <cmath>.

A test should check three things. Using a design switches the input to the file and the dock caption shows the design's name. A file run then filters with exactly those taps. Confirming the settings dialog returns the dock and the run to the preset. It should also check that the clipping line appears only when the sum is above one.